The command layer currently holds more than commands. The CSV reader, the pipe catalogue loader, input-file opening and reporting all sit beside the command code. The catalogue loader also hands back a process exit status itself, so table-reading code depends on the CLI's exit codes.

I want file and table handling kept apart from the commands. The loaders should report why they failed, and each command (pipe, drop, batch) should decide the exit status. Behaviour and exit statuses must stay exactly as they are.

The pipe command's run is also long, and its output writing should be easier to follow.

Right now `RunPipe` includes `cli/csv.h`, `cli/input_file.h`, `cli/pipe_catalogue_file.h` and `cli/report.h`. Those are pieces that read files and tables, not pieces of a command. When `--catalogue` is given, `LoadPipeCatalogue` returns an optional status, and `RunPipe` returns it directly. That ties the catalogue code to the CLI's exit codes, and drop and batch follow the same pattern. Once sizing is done, `RunPipe` builds its output inline. In CSV mode it appends to a string. Otherwise it writes to an `ostringstream`, puts the "required bore" header first and the `VelocityBases()` footer last when drops are shown, and then writes everything to `out` once.

I'm moving the table code into `tables/` and the file and report code into `system/`. For that to work, `LoadPipeCatalogue` can't return an exit status any more. It should return a description of the failure, and the command maps that to a status. I'll put the mapping, `ExitStatusOf`, in a CLI header, `cli/table_statuses.h`, so only the CLI knows about exit codes. `RunBatch` gets the same treatment, and batch wraps its result the same way. I could keep returning ints and just move the files, but then `tables/` would still include `cli/exit_status.h`, which defeats the point of the split.

Pipe, drop and batch all call the loader, so all three call sites change together. Each one has to convert the failure to a status at the same point where it returned one before. Whatever used to come through `cli/report.h` for usage errors probably now lives in `cli/usage_error.h`. Line warnings also seem to have moved to `tables/line_warnings.h`. I still need to check exactly which names each command uses from those headers.

For the output, I'll move the text building into a small local function that takes the request, the sizing and the drops flag and returns the finished string. `RunPipe` then writes it to `out` in one statement and keeps the comment that a failed write is reported along with the other failures. The content has to stay byte-for-byte the same in every case:
- The CSV header gains the outlet, drop, chosen_by, message and velocity columns only when drops is set.
- Each series in the table form is preceded by a blank line.
- The velocity bases footer appears only in table form with drops.
- CSV mode has no "required bore" line.

Tests should show that pipe, drop and batch still exit with the same status as before for each catalogue failure. Good cases are an empty file, a missing column and a file that doesn't exist. Batch should give the same status as before whether it reads stdin or a named file. Pipe output should be compared exactly in CSV and in table form, with drops and without, including the header line and the footer.